Saving an edited memo and reverting a memo to an earlier revision each build their own version-checked update of tblDatCommon. The two copies can drift apart. Both should write the date and texts the same way, and both should get back exactly the row they wrote.

Right now UpdateCommon builds an update that raises RowVersion, sets CreDate and the seven text columns, and guards on MainKey and RowVersion. It then uses Returning to get the written row for its revision. RevertToRevision builds the same statement by hand but without Returning. It only checks that RunChange touched one row, so whatever it records afterwards probably needs the row again. I am moving the statement into one function in this header. It takes the caller's connection, so it stays inside the caller's transaction, and returns the written columns, or nullopt when the guard fails. The revert path copies the revision's record and sets its RowVersion to the caller's rowVersion before the call.

I am also exporting the private Encoded as DigestBytes, so other code can compare values the same way SameValues and RevisionDigest do. Tests should check that a stale or deleted row gives nullopt. They should check that a success returns the values written with RowVersion raised by one. They should also check that null and an empty text give different bytes.